Opening the player with paths on the command line treats every path as a plain track. When the same files are dropped, an archive shows its members, a folder brings in its audio files, and a playlist brings in its tracks. The command line should give the same result as a drop.

Right now OpenCommandLine closes the list without saving and names it "CommandLine". It then calls m_adder.AddTrack on each cleaned absolute path, yielding to the event pump between paths, and finishes with ApplyRowColors and UpdateStatus. Because every path is added as a single track, a .zip never expands into its members and a folder never replaces the list, unlike AddDroppedFiles. I'd rather not copy the drop branching into Application. Instead I'll give TrackAdder a method that closes the list, sets the address, makes each path absolute against the current folder, and hands the whole set to AddDroppedFiles. OpenCommandLine then only forwards the paths. Empty paths stay empty instead of resolving to the current folder, and calling it with no paths still does nothing.

The adder needs access to the playlist store for CloseList, and it needs QDir. The header comments in both classes must be updated. Several cases should be covered by tests. Plain files keep the "CommandLine" address. A zip expands to its audio members only, and the list takes the archive's name. A file named ".Zip" with a different case stays a single row. A folder replaces the earlier rows and gives the list its name.